Digest authentication refuses some clients when a request is sent with an absolute-form target such as "http://host/photos/Garden/". Clients like curl then put only the origin form (path and query) in the digest `uri` parameter, so the answer should be accepted. It must still be refused when its `uri` names another path, drops the query, names another host, or lacks the leading slash. A target sent in origin form must be answered with exactly that form. Otherwise these clients cannot sign in.

web::digest::Check takes the request, the realm, the password and the Nonce_Table, and compares the answer's `uri` against what the request asked for. For this rule the check should read the request target as it came on the request line, not the decoded URI, which I keep at a dummy value in the test. Today an answer whose `uri` is the origin form of an absolute-form target probably does not pass. That is the curl case.

I want exactly two accepted forms: the target as sent, or, for an absolute-form target, its path and query. I could instead normalize both sides and compare the results, but that would let through spellings the client never sent, such as "host/photos/Garden/" or a path with no leading slash. So only an absolute-form target gets its origin form taken, and an origin-form target stays strict: an absolute `uri` answering "/photos/Garden/" is refused.

Deriving the origin form has edge cases. The scheme and authority go whatever their case or port ("HTTPS://Host:8080/a/?x=1&y" gives "/a/?x=1&y"). An empty path becomes "/", even when a query follows directly, so "http://host?x=1" gives "/?x=1". The query stays whole, so a `uri` without it is refused. A percent-encoded path is also matched in decoded form: "/a b/" answers "http://host/a%20b/". The test is a table over these cases, each with a fresh nonce from Nonce_Table, and asserts Verdict::Passed or Verdict::Refused for each. Refusals cover a shorter path, a missing query, another host, a relative `uri`, and an absolute `uri` for an origin-form target.